The Qt window leaves out two things. First, there is no way to ask for markers where each recording begins, even though the conversion knows the takes' names and could label them. Second, while a long conversion runs, the progress sheet shows only a bare bar. It gives no percentage, no time elapsed or left, and no speed, so nobody can tell how long to wait. The window should offer a persisted "Markers at takes" choice that the copied command line also reflects. During a run, the progress sheet should show these figures under the bar.

The window controller's header now holds the format controls as two button groups, width_ and channels_, plus a progress sheet made of a text label, a bar, a summary and details. There is nowhere to keep a markers choice, and nothing on the sheet can hold the running figures. The shared decision layer already gains a markers option text with a tooltip, a ConvertCommandLine that takes a markers flag, and a ClockText that formats elapsed seconds. The window needs members to hold these and accessors so tests can reach them, the same way they reach widthGroup and channelsGroup.

I add a QCheckBox markers_, exposed through markersBox(). The source file builds it in the format grid, checks it from settings_.markers, saves it when toggled, and passes its state into commandLine(). For the figures I add a separate QLabel, dialogFigures_, placed between the bar and the summary. I do not fold the figures into dialogText_ or the bar's own format because the summary and text already carry other meanings, and a separate label can be blanked when a run ends. It gets an object name so tests can find it. To compute elapsed time, remaining time and MB/s, I keep a QElapsedTimer runClock_ started when the run shown on the sheet begins. The decision layer stays clock-free, so the clock belongs in the controller.

Edge cases: near the start of a run the elapsed time is tiny and the rates are noisy. Before enough progress exists, the estimate should probably be left blank rather than show a silly "time left". Tests should pin down that the checkbox reflects and persists the setting, that the command line changes with it, and that the figures label fills during a run and shows the percent.